The comments in the ordered-rows test call each per-row step, taken in scan order, a "hand-over". That word is vague and does not match the wording used elsewhere. The comments should name these steps plainly, so readers understand what the test records and checks.

The file-level comment, the comment on Recorrido and the comment above HandedOverInScanOrderAsOneThreadWould all speak of "hand-overs". That is the same kind of loose noun the project is replacing elsewhere, where "road" becomes "reader" or "case". What the test records is the sequence of in-order steps, written as "row:value", and a step can itself raise. "In-order step" says that directly. I am only rewording comments. Behaviour, assertions and the recorded strings stay exactly as they are, so nothing needs a new test.

I am keeping the verb "handed over" where it describes a row reaching its step, because it still reads naturally there. For the same reason I am not renaming the test, Recorrer, or the field `handed`. Renaming those would spread further than a comment fix needs to go, and any other references to them would probably still need a look. When I rewrite the sentence about a step that raises, I have to check that the article agrees with the new noun, which starts with a vowel.